The results list cannot explain its numbers. Hovering over a row shows at most the cell's own text, and only when that text is cut off. I want each result row to show, on hover over any of its cells, the formula that produced its value. Hovering over the empty area below the rows should list the peaks that matched no component. Without this, a user has no way to check a concentration or to find out why a peak went uncounted without leaving the program.

Right now the viewport's ToolTip handling in CListCtrl::ViewportEvent returns false straight away unless the list has LVS_EX_INFOTIP. When that style is set, it takes the hovered cell's display text and shows it only if the text is cut off, allowing 8 pixels for the cell's margins. The list has no notion of a tip that belongs to a row, and none for the area below the last row. Owners can hang a value on a row with SetItemData, but there is nothing similar for text to show on hover.

I will keep a per-row tip in the data of column 0's item under kToolTipRole. An empty string stores an invalid QVariant, which clears the tip. If the row has no column-0 item yet, an empty one is created for it. Reading the tip back returns "" for a bad row, for a table with no columns, or for a row that has no tip. The empty-area tip does not belong to any row, so it lives in a member string on the control.

In the event handler, a row's own tip or the empty-area tip takes priority, and it is checked before the LVS_EX_INFOTIP test. That way it works whether or not the style is set, and the cut-off-text behaviour stays as it is below that point. I pass the cell's visual rect to showText so the tip hides once the pointer leaves the cell. A test should hover over a cell in a column other than 0 and get the row's tip, and hover below the rows and get the empty-area tip. The results tab also has to fill in both tips from the calculation trace.